The simulated accessibility layer answers a window-number query immediately, even when the owning application is hung. On a real desktop, asking a window element for its number is a message to the application. It should stall and time out like other attribute calls, then succeed once the hang clears.

Today SimAccessibility::windowNumber takes a plain lock_guard on the core mutex and checks core_->trusted. It never goes through the path that models messaging the application, so a hung app still gets its number returned at once. Attribute reads like copyAttribute already go through enterLocked and return cannotComplete after the messaging timeout. windowNumber should do the same. I'll switch it to a unique_lock and call core_->enterLocked(lock, element) after the application and system-wide argument check. That way illegalArgument stays local and needs no message, and the trust check presumably moves into enterLocked.

Test plan: in the existing hung-application test, windowNumber on the slow window returns cannotComplete and leaves number at 0. processID still succeeds because it is answered locally. After setHung with HangMode::none, windowNumber succeeds and yields slowWindow. Whether the extra hung call adds to spentLatency depends on enterLocked, so it probably needs a look. I place the new checks after the latency assertion so they don't disturb it.